Loading a whole log file into the editor is slower than it needs to be. Every line's length is worked out again, and every line is searched for tabs, even though the file scan has already looked at each line once. The file scan should pass on what it learned about the lines, so a large file opens with less repeated work, and the editor's contents must stay exactly the same.

Today the editor's AssignLinesInPlace takes the text, a textEnd and a vector of line starts, and hands them to LineStore::AssignInPlace. The store then walks every line once to total its expanded size, finding each line end and calling ExpandedLength. After that it moves the lines back from the end, searching for tabs again. The loader had already scanned the file with its own ForEachLineOf and UpToFirstNul helpers, but it kept only the starts. Everything else was thrown away.

I'll have the editor take a single ui::FileLines value. It carries the starts, the end, the total line-break bytes, the tab count and a tab hint per line. With those the store gets the total size by arithmetic, and lines marked kNoTab can be moved with one memmove. Bundling the values into one type is better than adding more loose parameters to the signature.

The old overload that takes raw starts remains and now builds a FileLines. Its hints are only kNoTab or kSearchTabs, so the fast path is an extra, not a requirement. The loader then calls ui::ScanFileLines, and it must copy the history lines first, because the text gets rearranged in place. A test should check that assigning scanned lines gives the same store as assigning the head plus the split lines. It should cover tabs at the start, middle and end of a line, lines with several tabs, CR/LF mixes, embedded NULs, and lines that span the scan's blocks.